When a sheet is printed or exported, lines and wires keep their on-screen pen widths. A paper pixel is much smaller than a screen pixel, so they come out hair-thin beside the block outlines. Their thickness should grow with the print scale so the drawing looks as it does on screen.

COxLine::Draw, and probably the wire segment drawing too, passes its pen width to the DC unchanged. At a printing scale of 36 the line's geometry is scaled (32,8 becomes 144,36), but the pen stays 5 wide, so it looks much thinner than it does on screen. I plan one helper, InkWidth(width, DrawParams), in the draw helpers. It returns the width unchanged when not printing. When printing it returns width × scale / 12, never less than the original width, and caps the result at 1000 so a huge scale cannot produce an absurd pen. I prefer this to scaling inside each object's Draw: one rule shared by lines and wires keeps them consistent, and later callers can't drift.

Every pen creation for lines and wires, including the selected-wire pen, should go through the helper. I still need to check whether other objects use raw widths as well. The tests should pin down three things. A line drawn on paper at scale 36 gets a 15-wide pen in the same colour and no selection rectangle. A selected wire on paper gets a black 6-wide pen. The screen output stays as it is.